The benchmark program that compares quillmoor-cli against a plain ffmpeg loop does not match the layout the project's formatter produces. Several calls and initializer lists are wrapped differently from what the formatter emits, so anyone who formats the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change at all to what the program does, the commands it runs, or what it prints.

The file is a small benchmark driver. It builds test clips with ffmpeg from lavfi sources, times quillmoor-cli converting them against a shell loop of ffmpeg calls, and prints per-run timing and CPU-busy lines. Its logic is fine. The problem is only layout. The snprintf call in busyText, the long ffmpeg argument list passed to run, the cliArgs initializer, and one printf in main are wrapped in a way that the project's formatter rewrites. That probably comes from an earlier formatter configuration, or from someone wrapping them by hand.

I'm going to run the formatter rather than adjust the wrapping myself, because the goal is for a re-run to be a no-op. If I hand-tune the lines, I risk landing on something that is close but still gets rewritten. The formatter packs the snprintf and printf arguments up to the column limit. It lays out the cliArgs vector as an aligned three-column table. Because the ffmpeg braced list does not fit compactly, it puts one element per line. That last one looks long, but I'll accept it rather than fight the tool with format-off markers or restructure the code to get a shorter form. Splitting the argument list into named pieces would change the code's shape only to please the formatter, which is not the point of this work.

What needs care is that only whitespace moves. In the ffmpeg list, the sine source argument is built by concatenating a literal, std::to_string(i * 40), and another literal with d. After reflow that expression sits on one line, and it must keep exactly the same pieces in the same order. The element order of the whole vector must also stay the same: the input flags, the two lavfi inputs, the codec options, and finally clip. Any slip there would silently change the generated clips. The cliArgs entries must likewise keep their order, with the option and value pairs ("--scenario" with "A General", "--dest" with outCli) still adjacent in sequence, even though the table layout visually splits them across columns. The format strings in both printf calls and in snprintf must stay character-for-character identical, so the printed table columns do not shift.

Nothing else in the file should need edits. Other files may get the same treatment in the same pass, but that does not affect this one.

For verification, the main check is that running the formatter over the file afterwards produces no further changes. Beyond that, the program should build without new warnings. A run should issue the same ffmpeg and quillmoor-cli command lines and print rows in the same "%-5d %-14s %8.2f %8.2f  %s" shape as before. Comparing the argument vectors, by logging them or by reading them side by side, is the most direct way to confirm that the reflow left the behaviour unchanged.